With 24-bit bottom-up bitmap input, the single thread that converts pictures into the encoder's format is slower than the worker that encodes them. It sets the pace of the whole run, and the encoder sits idle. We want more than one thread to convert bitmaps at the same time, taking pictures in turn. The pictures must still reach the file in order, with the same colours and levels as now. Serial mode should keep working as it does. Setup failures must still be reported cleanly, with nothing leaked.

Today the session owns one `SwsContext` in `sws_`. `OpenPart` creates it the first time a part needs scaling: always for bitmap input, and for YUV input when the encoder's pixel format is not YUV420P. For bitmaps it also sets the unscaled BT.601 coefficients, so studio levels pass through unchanged. `ConvertPicture` copies the caller's rows into `dibCopy_`, which is padded by 64 bytes because the scaler's SIMD readers run past a row. It then calls `sws_scale` on `sws_`. Both the scaler and that copy buffer are per-session state, so two threads calling `ConvertPicture` at once would scale through the same context and overwrite each other's copy.

The run side wants two converters that alternate pictures, so the session has to let several callers convert at the same time. Putting a lock around `ConvertPicture` would make it safe, but the converters would then run one after the other, which defeats the point. Creating a scaler for every call costs setup work on every picture. So I give each converting thread its own `Converter`: a scaler together with its own padded row buffer. The caller passes its number. `SessionConfig` gets a `converters` count, and `OpenPart` builds that many scalers, at least one, all configured identically, including the colourspace details for BGR24. The converter number defaults to 0, so the serial path and the YUV path stay as they are. The number is taken modulo the vector size, so an out-of-range lane cannot index past the end.

There are a few edge cases. When no scaling is needed, the vector stays empty, the pointer is null, and the plane-copy branch runs as before. For bitmap input scaling is always needed, so dereferencing the converter there is fine. Scalers are built only while the vector is empty. They therefore carry across parts just as `sws_` did under its `!sws_` check, and a later `OpenPart` does not add more. If creating, say, the second scaler fails, the first one has already been made. `OpenPart` must free the whole set before it reports "The picture converter could not be set up.", otherwise a later `OpenPart` would see a non-empty vector and carry on with too few scalers. Freeing goes into `FreeConverters`, which `FreeAll` also calls in place of the single `sws_freeContext`.

The run changes alongside. `Open` sets `converters` to 1 when serial and to `kConverters` otherwise. The rows pipe and picture pipe become one per lane. `Encode` hands picture n to lane n modulo the number of lanes, `Convert(lane)` passes its lane number into `ConvertPicture`, and `Work` takes from the lanes in the same round-robin order, so the pictures keep their sequence. The comments in the header and on the run need to say "different threads" and "all rest" instead of describing two threads. `convertPlanes_` and `convertCapacity_` remain shared session members. They are probably for sound resampling rather than picture conversion, but I still need to check that nothing on the picture path touches them.

The output frames are per-queue-slot `AVFrame`s, so two converters write into different buffers. `av_frame_is_writable` and the reallocation logic apply per frame and need no change.

A test should check several things. A bitmap run with two converters should produce the same decoded pictures, in the same order, as a serial run. Black 16 and white 235 should come back unchanged from every scaler, not only the first, which catches a colourspace setting applied to one context only. YUV420P input with a matching encoder format should still go through the plain copy. A part boundary should not grow or rebuild the set of scalers. Under a sanitizer, the two converters running together should show no data race on the session.